The NodePod download gives the operator no sense of how far a run has got or how long it will still take. This matters most when several nodes are downloaded one after another. The panel, KX33 and processor downloads are gaining a per-run outline of their steps with typical durations. The NodePod download should get the same. For each node it should list the steps it will go through: the switch to loader 1, loader 2, the firmware or loader 1, and the test, start and identification. As the download moves on, the operator should see which step is current.

Today `NodePodSequence::run` loops over the chosen nodes and calls `downloadNode` for each. `downloadNode` switches the node to loader 1 and writes loader 2. It then goes on through `writeFirmware`, `testAndEstablish` and `verifyNode`. Along the way it only sets status text and progress on `window_`. Nothing tells the window which steps lie ahead or roughly how long they take. The other drivers are being given a `RunPlan` built on the UI: `add(unit, step, ms)` declares a step and `enter(step)` marks the current one. I want the NodePod sequence to do the same.

The shape differs from the panel and KX33 drivers. They keep a `RunPlan plan_` member, but this class already has a `plan_` holding things like `onlyLoader1`. Also, one run here covers a whole list of nodes. So I build the `RunPlan` as a local in `run()`, after the early return that ends with `loader2For`, and fill it through `planSteps(runPlan, nodes)`. I keep a `RunPlan* runPlan_` pointer to it for the length of the loop and reset it to null afterwards. The points where steps start sit deep in helpers: `writeFirmware`, `testAndEstablish` and `verifyNode`. A small `enter(step)` member that does nothing when `runPlan_` is null lets those helpers mark their step without caring whether a plan exists. This matters if any of them is ever reached outside `run()`.

The step names become constants so that planning and entering cannot drift apart. For each node, under the unit "node N", the plan lists the switch to loader 1 at 2000 ms and loader 2 at 1500 ms. With `onlyLoader1` it then lists the loader 1 download and stops there. Otherwise it adds the firmware download, the test and start at 9500 ms, covering the node's two restarts, and the identification at 1000 ms. The firmware time scales with the file: 2000 plus the size of `firmwarePath_` divided by 64. `QFileInfo::size` gives 0 for a missing file, so the estimate falls back to 2000 ms and does not fail. The same firmware estimate serves every node, since every node gets the same file.

The entry points follow the real flow. `downloadNode` enters the switch step at its start and the loader 2 step just before `writeLoader2`. `writeFirmware` enters either the loader 1 step or the firmware step, depending on `onlyLoader1`. `testAndEstablish` and `verifyNode` enter their own steps. The onlyLoader1 plan has no start or identify step, so I should check that `testAndEstablish` and `verifyNode` really are skipped in that mode. If they are not, those `enter` calls would name steps the plan does not list. Every node reuses the same step names, so how `RunPlan::enter` resolves a name still needs a look. It probably has to move to the next matching step rather than the first one, or the second node would jump back to node 1's entries.

On failure the loop stops early and `runPlan_` is cleared before the status is set. The plan simply stays at the step where the failure happened, which seems right. The `RunPlan` is destroyed at the end of `run()`, and no pointer to it outlives that scope. The header needs a forward declaration of `RunPlan`, the two private members and the pointer. The source needs `run_plan.h` and `QFileInfo`.

A test should check what the plan holds for one node and for several nodes, in both the full mode and the onlyLoader1 mode. That means the unit names, the order of steps and the durations, including a firmware file that is missing. It should also check that a full multi-node run enters steps in the order they were planned. Finally, it should check that calling the helpers with no active plan changes nothing.